The pathfinding bot charges every step onto a lift shaft a flat 600-frame wait, no matter the lift. Boarding waits should instead reflect each lift's actual round, so that routes through different shafts are compared fairly. Whether a step is a boarding must then be known explicitly, not guessed from its cost.

In this file, LiftServes finds a boarding step by testing e.cost == kLiftWait, which only works because every boarding edge carries that one shared constant. Once the graph prices a boarding at a per-lift estimate (half the lift's round: the climb out and back plus a pause at every stop), the cost stops being a reliable marker. Any boarding whose estimate differs from the old constant would lose the kLiftMargin requirement and only need pause > 0. That would let him step onto a cage with too few frames left to cross it. The explicit e.boards flag on Edge, set where the explorer emits shaft-entering steps, is the clean signal, so I test that here.

The local kLiftPause also has to go, because the shared header now defines it and a second definition would clash. kLiftMargin is unchanged, and so is the Ride branch. The other uses of kLiftWait, such as the one in Clear elsewhere, already test e.boards or use kRideWait. A test should pin down that a boarding edge whose cost is not 600 still requires the margin, and that non-boarding walks on the cage need only pause > 0.